Window event bindings are looked up by object-name strings at run time. A misspelt control name is only caught when the window is constructed, by throwing. The about box is also an odd one out: it wires its OK button by hand instead of through a binding table. I want a misspelt control or handler to fail at compile time, and every window, the about box included, to bind its events the same way.

Today each window's binding table holds a control's object name as a C string and a handler member pointer. At run time, ApplyBindings calls findChild, uses qobject_cast to try the control as a button, an action and then a menu, and throws "No control named … to bind" when nothing matches. So a typo survives the build. TAboutBox skips the table entirely and connects OKButton's clicked signal straight to QDialog::accept.

I'll key each row by a pointer to a member of the generated Ui class. The control becomes a variant over QPushButton*, QAction* and QMenu* member pointers, so the compiler checks the name. I'll then use std::visit to reach an overloaded ConnectEvent for each kind. That means ApplyBindings also needs the Ui object, so TFrmMain and TFrmVisitePhone have to change their tables and calls along with this one.

For the about box, I'll add a public OKButtonClick that calls accept(), and bind it through the same table. I keep the comment that Enter also accepts. One difference: the click now goes through Dispatch, like every other handler. A test should check that clicking OK still closes the dialog with an accepted result.